The panel state lets any writer reach in and change its facts, counters and last gauge pressures directly, and trusts each writer to remember to announce the change afterwards. Some writes are never announced: the CRC, operation-error and shown-report counters, the last pressures, and the report time. Others are announced even when nothing moved. A reader that follows the change signal can therefore miss real news, or wake for nothing. Every write to the state should be announced exactly when it changes something, and never otherwise, without relying on the writer's memory.

PanelState keeps captions, fills and lists behind setters that compare before they announce. The rest of what it holds is plain public members: LastPressures, three protocol::Counter fields, Plant and Link. Writers change these directly and are expected to call the public NoteFacts() afterwards. DecodeStatus stores a gauge's pressure text and increments ShownReports without announcing. It sets reportUtcMs on every report, but it only announces when the link flags or the report itself differ. The message handler increments the CRC and operation counters without announcing. ShowCounts and OperatingHours go the other way and call NoteFacts() unconditionally, so they announce even when the counts or hours come out the same.

The cause is that the announcement is a separate step from the write, and the state cannot see either. I will make these members private and give each kind of write an entry point that compares and announces. Counters get read accessors such as CrcErrors() and OperationErrors(). Increments go through one private Count() that announces only if the value moved, because a counter that sits at its top stays put on Increment. Clearing the operation errors is no news when the count is already zero. A last pressure is announced only when its text differs, and clearing them all reuses that setter per gauge.

For the facts I considered a setter per field, but PlantFacts has many fields and writers often change several together. Instead, UpdatePlant and UpdateLink take a callable, run it on a copy, compare the copy with the current facts, and assign and announce only if they differ. This needs operator== on PlantFacts and LinkFacts, which I still need to check in plant_facts.h. Copying the whole PlantFacts is fine for the occasional count or hours message. It is not fine for every status report at full line rate, because the facts hold the report itself. So the report gets its own path, TakeReport, which takes the report by value, moves it in, sets the arrival time, clears the stale flag and marks the link as reported, announcing if any of these changed. DecodeStatus then needs a non-const report so it can move out of it. Because the time now counts as a fact, a fresh report with the same contents is still news, which it should be.

Callers have to follow. ShowCounts can no longer be handed a reference into the facts. It takes a pointer to the PlantFacts member instead, builds the counts locally, and assigns them through UpdatePlant. OperatingHours wraps its two assignments in UpdatePlant and drops the trailing NoteFacts(). GreyIndicators becomes a single UpdateLink that sets stale, and the compare handles the case where it was already stale. Readers such as the JSON publisher switch to Plant(), CrcErrors() and OperationErrors(). NoteFacts() becomes private, so any remaining outside call will fail to compile. That is how I want to find the callers I have not met yet.

Tests will need to seed states that the public surface cannot reach directly, such as a counter at its ceiling. So I will befriend a forward-declared test::StateProbe rather than widen the interface.

A test should pin down the following. Each counting call announces once after the reader caught up, and not at all once the counter is saturated. Clearing zero operation errors, or setting the same pressure text again, leaves the revision unchanged. An update that leaves the facts equal is silent, while one that moves a field with no caption still announces. A repeated identical report at a new time announces, and one at the same time and contents does not.